The options dialog's constructor and its control-building code each write out the same inline lambda that pushes deferred placement steps onto the member queue, so the deferral logic lives in two places. An `<utility>` include also sits out of order among the Qt headers. This is a tidy-up: both sites should use one shared path for queuing later placement, the includes should be ordered, and behaviour should not change.

Right now `OptionDialog` defers some widget placement by collecting `std::function<void()>` steps in `m_placeLater`. Two places build the closure that appends to that vector. `buildControls` keeps a local `later` lambda, and the constructor hands `StudyOptions` a lambda with the same body. Each one reaches into `m_placeLater` directly. If the way steps are queued ever changes, someone has to find both copies. I'll add a private member `placeLater(std::function<void()>)` that does the `push_back(std::move(step))`, declare it next to `buildControls` in the header, and have both lambdas forward to it. Both still capture `this` and move the step along.

I considered passing a member-function binding in place of the lambdas. The `StudyOptions` parameter and the local `later` would have to accept it, though, and keeping a small capturing lambda leaves their signatures alone. The order of queued steps stays the same, and so does whatever later drains `m_placeLater`, since the vector is filled exactly as before. While I'm in the file, `<utility>` moves down beside `<algorithm>` and `<cmath>` with the other standard headers. No test is really needed beyond confirming the dialog still lays out its pages the same way. If one exists, it should check that steps queued through both the constructor and `buildControls` still run in order.